The clock helpers that give steady milliseconds and wall-clock seconds live under the status code. Delivery metrics, the stderr reporter and the fleet reader all need them too. That ties those parts to status for no good reason. The clock should sit with the other platform facilities so any component can read the time without depending on status.

Right now the status HTTP handler includes status/status_clock.h. It calls statusSteadyMs() and statusWallSeconds() to feed healthAnswer(). The same pair of calls shows up in the metrics code and the service notifier, and statusSteadyMs() also shows up in the stderr reporter and the fleet reader. The clock never had anything to do with status. Metrics and the reporter are moving out to telemetry, and the fleet reader to operator. If status keeps owning the clock, each of them still has to reach back into status just to read the time. So I'm moving the clock into platform next to decimal and zq_thread. The functions lose the status prefix and become steadyMs() and wallSeconds().

I'm not leaving forwarding aliases under the old names. A stale alias would let new code keep depending on status, and the compiler will flag every caller I miss. In this file the only changes are the include and the two calls inside answer(). Behaviour stays the same: GET /metrics still returns renderMetrics(), and the health reply still takes its code and JSON from healthAnswer(). I still need to grep the rest of the tree for remaining uses of the old names and header. A small test should check that steadyMs() never goes backward and that wallSeconds() is close to the system time.